Today the game keeps each floor's observed map as a working file in the shared save data folder. It writes that file whenever the party leaves a floor, and a new game or a load fills those files in from the slot. So two copies of the game step on each other's working maps. Loading a slot whose item file is missing still half-loads it. Losing the save folder silently drops the map. The observed maps should live with the party in memory, and disk should be touched only when saving to or loading from a slot.

At present, taking the stairs writes the floor's observed map to save/data/DTnn.ngd. The stairs test checks this by reading 2500 bytes back from DT01.ngd. When the save folder is missing, WriteObservedMap returns 0 and no file appears, though the party still moves to floor 2. New game and Load copy maps into those DT files. A missing B00.ngd leaves the party file applied while items and maps stay unchanged, which is an awkward half-state.

The fix is to give CParty an observedMaps array, one 2500-byte map per floor. Leaving a floor copies the dungeon's observed map into that array, and nothing goes to disk. The DT working-file path kind goes away. A new game reads its data and leaves all maps unseen without writing DT01. Load reads the slot's DS files into memory and treats a short file as the rest unseen. A slot missing either A00 or B00 is not loaded at all, maps included. I considered keeping the working files and only locking around them. But the in-memory copy removes the shared file entirely, and the slot save then writes the maps straight from the party.

In the stairs test, the floor-1 pattern should come from rig->party.observedMaps[0] instead of a file. With no save folder, WriteObservedMap should now return 1 and the folder should stay absent. The party should still reach floor 2 and the stairs should still finish. Other tests need updating too. Floor-info tests drop the working-path case. Slot-save tests drop the stale DT temporaries and the Load(0) after settling. Party tests check that unreadable A00 or B00 leaves everything alone. Odd byte values in a DS file probably need handling when loading and should be pinned down.